When a download ends, whether it is stopped or done, its row still shows the last speed and time left, as if the run were still going. An ended job should look like one that never started in those two columns. The row should also keep why its last run failed, and that reason should clear when the job is started again.

Right now SetJobState only updates the caption for known states, stores the new state and calls RowChanged. Whatever ApplyProgress last wrote into the speed and time-left texts stays in place after the job reaches kStateStop or kStateDone. Speed and time left only make sense during a run, so I clear texts[kColBps] and texts[kColTimeLeft] at those two states. The ratio is different: it describes what has already been fetched, so I keep it. I also leave both columns alone on pause, because a paused row can still reasonably show the figures from its run. The header comment on SetJobState needs to mention the clearing.

I also want the row to carry the reason for the last failure. That means a failure string on JobRow and a setter that checks the index like SetRowText does and calls RowChanged. Moving to kStateLoading empties the reason, since a fresh start has no failure yet. The test should run loading, then progress, then pause, then each end state in turn. It should check that speed survives the pause, that the ratio is kept at the end, and that speed and time left are empty after both Done and Stop.